The present benchmark reports only how long presenting a frame takes. It says nothing about how long opening the display takes, either the first time or when it is opened again. I want both figures printed so that start-up and reopening costs can be compared across drivers and window modes.

Today the benchmark calls display.OpenDisplay() once, untimed, before it reads the renderer info and measures present. The first opening probably carries one-off costs such as video driver set-up and window creation. Later openings should only rebuild what the display needs, such as the texture, which is now always 32-bit and filled through a lookup table. So I time them separately. I time the first opening as a single run through bench::MedianMs with a count of 1. I time reopening as the median of 5 runs, which damps outliers. The 0 I pass probably means no warm-up runs, and a warm-up would hide the first-opening cost. Both figures go on an extra line after the present result, to one decimal place.

Calling OpenDisplay on a display that is already open must tear down and replace the old window and renderer, not leak them or fail. I still need to check that. The renderer info is read after the reopens, through WindowId, so it has to describe the current window. A test should confirm that repeated opens leave one working window and that the present median still measures that window.